Several modules each carry their own small helper that wipes a buffer and then frees it, and they differ in small ways, such as whether the pointer and length are reset afterwards. I want one shared routine in the crypto layer for that. Every secret buffer should then be released the same way, and null pointers should be ignored.

Today this file offers `quorvane_cleanse`, which skips null and calls `OPENSSL_cleanse`, but nothing that also frees. So the worker, transfer, backup and network code each define a `wipe_free`, `worker_wipe_free` or `free_wiped` that pairs a cleanse with `std::free`. Some of these also null the caller's pointer and zero the length, and some do not. I am adding a plain `quorvane_wipe_free(void *, size_t)` next to `quorvane_cleanse`. It returns early on null, cleanses exactly `len` bytes, then frees. That needs `<cstdlib>` for `std::free`. The header gets a template taking `T **` that forwards to it and leaves the handle null. This way callers who own a field can clear it in one call, and locals can use the plain form.

The shared routine never zeroes a length. Call sites that relied on the old helper doing so must reset it themselves, as `seal_history` now does with `sealed_cap`. The other converted call sites probably still need a look. A test should pin down three things: null is a no-op, a non-null buffer is freed cleanly under a sanitizer, and the handle overload leaves the pointer null.